The program's process-wide state is spread across file-local globals in many files. This includes the end-program handler and ended flag, the polling receiver and interval, the hash iteration count, the unlock and line-state handlers, and the card commands. Tests can't easily reset or inspect it all. I want all of it gathered in one place.

Today this file keeps a file-local endHandler and an ended flag. endProgram sets ended, then calls the handler if one is installed, otherwise quitApplication. setEndProgramHandler, programEnded and resetProgramEnded read and write those two globals directly. Settings, PasswordHash, the main window and the member card each hold the same kind of hidden state. The settings record ImpostazioniProgramma becomes a reference held by the program context. The state is scattered, so there is no single record to clear between tests, and the lifetimes of these file-scope statics are hard to reason about.

Here I replace both globals with the fineProgramma and programmaTerminato fields of common::programma(), and include common/ProgramContext.h. The public functions keep their signatures, so callers don't change. The fallback to quitApplication when no handler is set stays as it is. In endProgram I take the context by reference once, then set the flag before calling the handler, the same order as today. A test should check three things: programEnded turns true after endProgram even with a custom handler, the handler receives the exit code, and resetProgramEnded clears the flag.